The pilot database dialog needs to read transponder passings straight from the decoder port while it is open, so that a pilot's chip can be taken by passing it over the loop. Today only the race stream parser understands the decoder's bytes, and it works on a single shared frame and count. The dialog cannot reuse it without mixing its bytes into the race parser's half-built frame. The dialog should recognise VQ1 pairs and VQ2 passing frames exactly as the race stream does, keep its own parsing state, and leave the race stream's passings unchanged.

Right now parse_stream_bytes does three jobs in one loop. It works out from decoder_kind whether the stream is VQ1, VQ2 over USB or VQ2 over Bluetooth. It feeds each byte into the shared g_stream_frame and g_stream_count. When a passing completes, it builds the DecoderPassing. The VQ2 path already goes through add_framed_byte, which takes a frame and a count pointer. add_pair_byte, the VQ1 path, reads and writes the globals directly. So any second reader of the port, such as the pilot database dialog that pilots_command now opens, would have to share the race parser's state or copy the decoding rules.

I want the byte-level decoding available to a caller that brings its own frame and count. First, add_pair_byte takes frame and count pointers like add_framed_byte does. Its rule stays the same: a count that is negative or at least VQ1_PASSING_LENGTH, such as a half VQ2 frame left behind, resets to zero before the byte is stored, and it returns true when the count reaches the pair length. Second, the decision about decoder kind moves into passing_format, which returns a NONE, VQ1 or VQ2 value. Third, add_passing_byte sends a byte to the right assembler for that format and returns 0 for NONE. Fourth, passing_transponder_number reads bytes 0 and 1 for VQ1 and bytes 4 and 5 for VQ2. The header declares all of these with the format enum, and it says the caller empties the count after a completed passing.

I could give the dialog its own copy of the pair and frame logic, but that puts the decoding rules in two places, and they would drift apart. I could also let the dialog call parse_stream_bytes with a special handover, but that still runs on the race globals. Passing the state in by pointer keeps one set of rules and lets each reader keep its own state.

parse_stream_bytes then becomes a thin caller of these pieces, and its output must not change. For VQ1, passing_ms stays 0 and counter is read from read_performance_counter only when handover is non-null and read_counter is set. For VQ2, passing_ms comes from vq2_passing_ms over frame bytes 6 to 10 and counter stays 0. The order is unchanged: the transponder is formatted and the fields are filled before the existing handover code later in the loop body. The early return still covers a null decoder_kind and a null bytes pointer. passing_format now handles the null kind itself, so the strcmp calls never see a null.

There are a few edge cases. An unknown decoder kind must leave every byte ignored, in the race stream and in the dialog. passing_transponder_number has no NONE branch, but it is only reached after add_passing_byte returns 1, and that never happens for NONE. The dialog's frame must hold 11 int32 values, because VQ2 indexes up to byte 10. The shared-state reset in add_pair_byte still matters when a caller changes format while keeping its count. The dialog side, which holds its own frame and count and empties the count after each passing, still needs a look once it is written.

Tests should pin down that passing_format maps the three kind strings and null correctly. They should check that VQ1 byte pairs give a transponder of first times 256 plus second, and that a VQ2 frame only completes behind the FF FF FF F0 header, with the header sliding past stray bytes. Two independent frame and count pairs must not affect each other. Finally, parse_stream_bytes should still fill passing_ms and counter as it does now for each format.